The sources no longer match the project's agreed formatting. Brace initialisers carry a space before the brace, long string arguments and initialiser lists are packed onto single lines, and includes are out of order. Bring this file in line with the formatter's output, as the other files are, so format checks pass and future edits stay clean.

This file has two spots the formatter would change. The `usage()` function starts the multi-line usage string on the same line as `std::fprintf(stderr, ...`. Under the current formatter settings, the string pieces go on their own lines, aligned under `stderr`. In `printMenu` the item is declared as `zse_MenuItem item {}` with a space before the braces, and the style now wants `item{}`. Behaviour does not change. The usage text, its three lines and the return value of 2 stay the same, and so does the zero-initialisation of the menu item.

I am running the same formatter over the whole project rather than fixing spots by hand, so the other sources pick up the same rules. That means no space before brace initialisers, one designated initialiser per line when they wrap, and reordered includes. There is nothing new to test. The existing tests only need to build and pass as before, and a format check should report no differences.